Choosing channels and a period together currently builds the plot series twice. The first build is for the channels against the old rows, and the second follows a separate date filter and throws the first away. The series should be built once, for the new rows. On large data the wasted pass is slow.

Today filterByColumnAndDate starts a tFilter with columnFilter. That chooses the table and plot columns and calls buildPlots over whatever rows are filtered at the moment. When it finishes, handle_finishedChannelNowRows reads dateFrom and dateTo from the metadata and starts a date filter. The date filter runs filterRows, clears every series' data, and builds the plots again. I want one worker that does both steps under a single lock: pick the columns, then filter the rows, reset the series and build. I'll pull the column choice out of columnFilter, and the rows-reset-build sequence out of dateFilter, so the three entry points share them. I prefer this to chaining two workers, because chaining is exactly what causes the double build.

The period has to be read from the metadata before the thread starts. With no metadata it stays an empty QDateTime, which shows no rows. The finish handler should emit filterFinished only if data is still loaded. The test needs to pin down that the combined path gives the same table cells and series as choosing channels and then the period. It should also do the same after an earlier, different choice of channels and period.